The HTML and XML record parsers each carry their own copy of two pieces of logic. One writes the "Unknown record type found: line = [...]" notice, padding the record text to six characters before escaping it. The other builds the record key from the six-character id plus an optional ".xx" suffix. The HTML file also has a private helper for writing a display name that may be null. Because these copies can drift apart, each should be defined once and shared, and the output must stay byte-for-byte the same.

Today psParseBDTrecord_html handles an unknown record by writing the literal "Unknown record type found: line = [". It pads with spaces while len is below 6, escapes the text with tl_put_html, and closes with "]<BR>". The XML parser does the same with tl_put_xml and "]\n". Both parsers also copy r.record_id into sRecord, set sRecordLen to 6, and append '.', then the two suffix chars, when required_suffix is 1. The HTML file has a local put_name that skips null names. Nothing is broken. The issue is that the same code lives in several places.

I am adding one unknown-notice helper that takes the escape kind and a tail span, because the two parsers differ only in those two things. I am not adding a pad-then-escape helper per format, because that would leave the literal prefix and the closing bracket duplicated. The existing tl_put_pad6 pads but cannot escape, and its only use is in a test. Padding has to happen before escaping, so a short record like "1&" still gets its leading spaces counted on the raw length. For the record key, I am adding bdt_record_key(r, sRecord), which returns the length. I need to confirm that it null-terminates, because the XML path relied on the '\0' that used to be written explicitly. The HTML path overwrites the terminator when it appends ": " and then writes its own. put_name moves into the shared header as tl_put_name.

Tests should pin down that padding comes before escaping, using "1&\r\n" with xml escaping. They should check that a record longer than six characters gets no padding and that the tail is appended exactly. Since the tl_put_pad6 test goes away, put_all's partial-fit behaviour needs its own test.